The source doesn't follow one consistent layout. Short statements sit on the same line as their `if` or `for`. One-line function bodies share a line with the braces. Long declarations pack several parameters per line, and trailing comments drift out of alignment. We want a uniform, formatter-driven style so reviews show only real changes.

In this header, the `DataRows` struct has its trailing comments misaligned: the one after `text` sits closer than the one after `bytes`. The declaration of `append_file_rows` puts three parameters on one long line and wraps only the last. Other files show the same drift: single-statement `if` and `for` bodies on one line, and brace-enclosed one-liners like `free_scan` or `TextBuilder::~TextBuilder`. The cause is probably hand formatting with no enforced configuration. I'm reformatting everything to one rule: one parameter per line when a declaration wraps, aligned trailing comments, and bodies moved to their own lines.

This is purely whitespace. The signatures, `noexcept` and `[[nodiscard]]` stay exactly as they are, so the header and definitions still match. There is nothing behavioural to test. A clean rebuild and the existing tests passing unchanged are the check, and re-running the formatter afterwards should produce no further changes.